When a table's symbolic link cannot be resolved, opening, recovering or discarding its journal quietly looks for the journal beside the link instead. A journal left beside the real file can then be missed. These operations should report the resolution failure instead.

Today `JournalOf` calls `env->ResolveLink` and, on any failure, falls back to `path` itself. The constructor computes `journal_` that way, and `DiscardJournal` does too. So a failed resolution, perhaps a transient error, sends `Open`, `Recover` and `DiscardJournal` to the wrong place. They may find no journal and skip recovery of a half-written table, or report nothing to discard. Because the fallback hides the error, the caller never learns why.

I'm adding a `Status`-returning overload of `JournalOf` that passes the `ResolveLink` error through. `Open` and `Recover` use it to fill `journal_` before `RecoverLeftJournal` or `KindOf`, and `DiscardJournal` checks it first. The string form keeps the fallback for messages, where a best guess is fine. The constructor stops resolving and uses `JournalPath(path_)`, since a constructor cannot report failure. Tests that wrap a `TableFile` directly then get the journal beside `path`, and the header comment needs to say so. Tests should pin down three things: a failing `ResolveLink` makes all three entry points return that error, a linked path finds the journal beside its target, and the message form still yields a path.